Fixed-point number formatting is a hot path in our output code, and its fast path is slower than it needs to be. For values that take the fast route, it produces the text one digit at a time, with a divide by ten per digit and a temporary buffer. Output-heavy runs pay for this on every number. Please make this path noticeably cheaper. The text must stay byte-for-byte identical to what printf's "%.*f" produces for every supported number of decimals, including the sign, leading zeros in the fraction, and zero decimals.

Right now `format_fixed` scales the absolute value by `exact_scales[decimals]`, a table of doubles from 1e0 to 1e9. When the scaled value is under 1e11 and its fraction is clear of one half, it rounds to an integer `units`. It then peels `units` apart one digit at a time. The fraction digits go into `decimal_digits`, from the last place backwards. The whole part goes reversed into `whole_digits` and is copied out in reverse. That is one division and modulo by ten per output character, plus two staging buffers and an extra copy. The rounding logic is fine. The cost is all in the digit emission.

I want the scale as an integer, so I'm replacing the double table with `powers_of_ten` as unsigned long long and converting it to double for the multiply. Those values are exact in a double, so the scaled value does not change. With an integer scale, `units / scale` is the whole part and `units % scale` is the fraction, so each can be written directly. For the whole part I'll use `std::to_chars`, which already does the fast unsigned conversion and writes forward into `p`. For the fraction I can't use `to_chars`, because it drops leading zeros. Instead, a small `write_decimals` helper writes exactly `places` digits from the right, two at a time, from a 00..99 pair table, and writes one last single digit when `places` is odd. The fraction is below `scale`, which is at most 1e9, so it fits in an unsigned and the pair loop runs in 32-bit arithmetic. This probably needs `<charconv>` and `<cstring>` included if they aren't already.

Edge cases to check. With `decimals` of 0 the scale is 1, no dot is written, and `write_decimals` is not called. Negative values and negative zero still get the '-' from `std::signbit`, as before. Odd and even decimal counts take different tails in the helper. Fractions with leading zeros, like 1.05 at two places, must keep the zero. `units` is below about 1e11, so the 24-byte bound given to `to_chars` is ample. The indexing assumes `decimals` never exceeds 9 on this path, which the existing guard before the table lookup presumably already ensures.

A test should compare the output against `snprintf` with "%.*f" for every `decimals` from 0 to 9. It should cover zero, negative zero, negatives, fractions with leading zeros, values whose rounding carries into the whole part, and values just under the 1e11 cutoff.